The bit-for-bit tests for the vector forms of the weighted add each build their own list of variants. The list is guarded by an x86-64 check and gated on the platform CPU feature queries. The test then loops over whatever entries turn out to be available. When a form is missing or the CPU lacks it, nothing is reported: the loop just runs fewer times. Failures are also hard to attribute, because every form shares one test case. I want each form that the build holds to run as its own named test case, checked against the portable sum, and skipped visibly when it cannot run.

Today the weighted-add test builds a local vector of Variant structs. Each entry holds a name, a bool from platform::cpu_has_avx2_fma or cpu_has_avx512, and a function pointer. The entries exist only under an x86_64 guard. The test loops over counts 0 to 37 and four charges, comparing the output bits against weighted_add_portable and printing the variant name on failure. The related tests for add discs, tap rows and colour cells each repeat the same pattern with their own feature queries. Those lists can drift from what the dispatcher actually picks, and an unavailable form drops out with no trace.

I'll make the test a TestWithParam over pixels::FormTable<DiscForms>. It will be instantiated with form_tables::each_of(built_disc_forms()) and named by form_tables::Named(), so the forms come from the same tables the code ships, and each one gets its own test name. The body reads GetParam().forms->weighted_add. SKIP_UNLESS_PROVEN compares that entry against weighted_add_portable, which probably skips the table whose entry is the portable one. A vector form checked against itself proves nothing. The macro presumably also skips entries this CPU cannot run; that needs a look in the helper. The name no longer goes in the assertion message, because the test name carries it. Within this file the type WeightedAdd now names the fixture, so the function type has to be spelled ::WeightedAdd. The platform/cpu_features.h include goes, and field/add_discs.h plus tests/support/form_tables.h come in.

The sibling tests for add discs, magnify tap rows and colour cells move to the same scheme. The add-discs test covers the portable form too, so its proven-check compares against an empty ::AddDiscs{}. The test loops stay as they are: count 0 catches empty input, every count up to 37 covers the remainders past full registers, and tiny charges like 1e-30 cover rounding.